The research window is opened on a bare folder path, and each search and record lookup rebuilds its own connection string and collection from it. It should be opened on a whole collection, one that every search in the window shares, so that tables it has read can be reused.

Today main builds the research window from the absolute folder path alone, and the window keeps that string in m_folder. When a page cannot be read, showLine makes a fresh Collection from the folder, builds a connection string with buildConnString and passes both to recordText. The job request likewise carries only the folder. Nothing ties one search to the next, so nothing read for one search can serve the next. Since recordText and runContextSearch now open a Connection from a Collection alone, the cleaner route is to hand the window a Collection once, in main, with its folder set to QDir(folder).absolutePath(). The window stores it, passes it in every ResearchRequest, and uses collection.folder where only a path is wanted (the page claim, the collection pane, sourcePagePath, WriteRecordPage).

In main this means including store/collection.h. The comment about a file given as the folder should speak of a collection's database, not jst.mdb by name. Nothing about argument handling or the folder fallback changes. Tests should build collections with collectionFor and show that context searches still keep result order. They should also show that a record whose page cannot be read is still shown from its own text.